Every time the game starts, the first screen's background drawing is rendered again from its SVG, even though nothing about it has changed since the last run. That work delays the start for nothing. Renderings that are worth keeping should be kept on disk in the player's cache folder, following the usual desktop convention, and read back on the next start when the drawing, zone and pixel size are the same. A changed drawing, a different request, or a damaged file must lead to a fresh rendering. If there is no cache folder, or one cannot be created, drawing must still work as it does today.

Right now Dessin::preparer starts a rendering of an SVG zone at a given pixel size in the pool, and the matching Dessin(...).rendu(zone, pixels) call takes it. That is all it does. Nothing lasts past the process, so the first screen's background is drawn from scratch at every start. I will add an optional `garder` argument to preparer, defaulting to false so current callers keep today's behaviour. I will also add a static garderRendusDans(dossier) that names the folder. An empty folder, the default, means nothing is kept.

Each drawing gets one file, named from a hash of the SVG's absolute path, and that file holds its latest kept rendering. The file starts with one text line giving a version tag, the cache key for path, zone and pixels, the logical size, and the SVG's file size and modification time in milliseconds. The same line ends with the QImage format as a number, and the raw pixel bytes follow it. I prefer this to PNG. Encoding and decoding PNG would give back part of the time I am trying to save, and raw bytes can be mapped straight into a new image of the requested size. Putting the file size and mtime in the line means that editing the drawing invalidates the kept rendering without my having to compare contents.

Reading back has to be strict. The first line must begin with the expected header and end in a newline. The format must be RGB32 or ARGB32_Premultiplied. The rest of the file must match sizeInBytes exactly. Any failure falls back to drawing, and the new result replaces the file. Writing goes through QSaveFile, so a run stopped halfway leaves the previous file in place. If mkpath or open fails, the write is simply skipped.

The folder itself belongs with the player's other paths. Environnement gains an xdgCacheHome field, and dossierRendus returns $XDG_CACHE_HOME/zibelou-malice or ~/.cache/zibelou-malice, or an empty string when neither is absolute. I will factor out the logic that dossierUtilisateur already uses for data into a shared helper. Existing brace-initialisations of Environnement in the tests need the extra field. The startup code will probably have to call garderRendusDans with that folder and ask to keep the first background. I still need to check where that call belongs.

For the test, the red-painting trick is key. After the first run writes a file, I overwrite every pixel byte with kRouge. A red pixel coming back from the next preparer call then proves the image was read from disk and not redrawn. I will then go through the cases one at a time: a different size, a different zone, a changed drawing, a file shortened by one byte, and a header line damaged at its start. Each case must give a non-red image and leave exactly one file, and the run after it must read back the same image. I must call viderCache and wait for the thread pool between runs so that the in-memory cache and pending work don't hide the disk path.

Three last edges need covering. With `garder` false, no folder is created. With no folder set, nothing is written either. When the folder path sits under a regular file, so mkpath fails, the rendering must still equal the normal drawing.